The trace chart can't be saved. A user who wants to share or document what they are looking at has nothing to do it with. We want a way to export exactly the chart as it is shown, at the current zoom and size: as a PNG bitmap, and also as an SVG whose curves stay vector paths so the file scales cleanly in reports.

The chart view is a QChartView over TraceChart. Today nothing writes it out, so the only way to keep a view is a screen grab. I plan to add two free functions, SavePng and SaveSvg, in a small viewer/ChartExport header. Each takes the view and a path and returns whether the write worked. I'm keeping them separate from ChartView so that menus and tests can call them without any UI. The PNG should be a grab of the view at its widget size, so what is shown is what gets saved. The SVG has to come from painting the scene through an SVG generator, not from embedding a raster, because otherwise the "vector" format would just wrap a bitmap.

The test in the TraceChartTest fixture pins this down. It resizes view_ to 640 by 400, shows the first 7200 seconds, and saves both formats into the temp dir. It then checks that both calls return true and that the PNG loads at exactly 640 by 400, which catches scaling or device-pixel-ratio drift. It reads the SVG file as text and expects both an "<svg" root and at least one "<path" element, which shows the series were drawn as vectors.